The standings table shows the ranking and nothing more. The marks beside each row that tell whether a team went up, went down or stayed put are always blank. The table cannot show the best rank each team can still reach. Clicking a team's name or the update stamp does nothing. The window needs these features. Users should see rank movements for a chosen match day, check the title race, and click a team row to select it, and then select a second team for comparison. The highlighted statistic columns should also be coloured.

Right now fillRow clears each row's movement icon and its tooltip every time showStandings runs, so the marks never appear. The table also has no pictures for them. Nothing in the header lets a caller show reachable ranks, tell the table to paint one name cell, or learn when a name or the stamp is clicked. Only teamHovered, rankClicked, leaderClicked and goalsClicked exist.

I'll take the movement drawing out of fillRow and put it in its own showMovements. That method copies movement and movementText into m_shown and picks one of three pictures that the window supplies through setMovementPictures. showStandings calls it, and the match-day picker can also call it by itself with the same DisplayedStandings, so the marks refresh without rebuilding every cell. For Movement::None the icon is cleared, and the tooltip is always set from the row.

For the reachable ranks I'll add showReachable, hideReachable and reachableShown, and keep the labels in an array with one per row. They are created lazily the first time they're shown, with a title label sized from the TBPD column. Each one takes the colour that nameCellColour reports for the rank it shows. The row click needs nameClicked(row), paintNameCell with a whitenOthers choice, hideAheadBehind, and markQualificationRows to restore the usual row colours. The stamp needs an event filter so it can emit stampClicked. showStandings also paints highlightedColumns with the favourite colour right after resetting the column colours.

Tests should check that each movement gives the right picture and tooltip, that None clears the icon, that a later showStandings does not lose the marks, and that nameCellColour returns white for a row with no name cell.